The auto-shutdown sheet always counts down its full default time before it asks the system to shut down, and nothing lets a caller choose a shorter countdown. Tests that drive the main window through a run with AutoShutdown on cannot see the sheet reach its end in reasonable time. The main window should accept the countdown length from whoever builds it, with the program keeping its default and tests able to count less.

Right now TReelwinkMainForm::Create takes the application, the core services and an IShutdownRequester. ShowShutdownSheet builds a TAutoShutdownForm from only the requester, so the countdown inside it always uses its default length. A test harness can already swap in a recording requester, but it has no control over timing. The form builds its sheets itself, so the cleanest seam is the form's own construction. I'll give Create an int ShutdownSeconds that defaults to TShutdownCountdown::kDefaultSeconds, which means the program's existing call sites stay as they are. I'll pass it to the private constructor and keep it in a const member FShutdownSeconds, and ShowShutdownSheet will hand it to TAutoShutdownForm. That form also gets a Seconds parameter defaulting to the same constant and forwards it to its countdown. I prefer a plain value over a global or a setter because it's fixed for the window's lifetime, the same way the requester reference is.

The header needs the ShutdownCountdown include so the default argument can name the constant. In the window test fixture, a shutdownSeconds field passed to Create lets each test pick a short countdown. Together with a helper that starts a one-item run with AutoShutdown on, a test can check that the recording requester is asked once the short countdown runs out. It can also check that closing the sheet first leaves the requester unasked.